Walking a string by code point costs more than it should. Each character gets decoded twice: once when the iterator is dereferenced and again when it advances. Every decode is an out-of-line call, even for plain ASCII bytes, which make up most real text. Iterating with CodePoints should decode each character only once, and ASCII should be cheap. The public decode signature and the iteration results must not change, including for invalid bytes and at the end of the text.

Today CodePoints::Iterator keeps only the text and a byte position. operator* calls decode(text_, pos_) to get the code point, and operator++ calls decode again to get the length. A normal range-for loop therefore decodes every character twice. decode itself is declared in the header and defined out of line, so the common single-byte case still costs a function call plus the setup work inside the decoder.

I plan two changes. First, decode becomes an inline function in the header. It returns {byte, 1} directly for bytes below 0x80 and forwards everything else to a detail::decode_multibyte function, which is the existing out-of-line body renamed. Callers keep the same name and signature. Second, the iterator stores a Decoded current_, filled by a load() helper in the constructor and after each increment. Dereferencing then just reads the cached value, and advancing uses the cached length. I could have cached lazily in operator*, but that adds a "decoded yet?" flag and a branch to each step. Eager loading is simpler, since every position gets visited anyway.

The edge case is the end iterator, and any iterator that reaches text_.size(). load() must not call decode there, because decode requires pos < text.size(). So it stores {U'\0', 0}, which matches the convention already used for end == 0 elsewhere. Comparison still uses pos_ alone. Tests should cover ASCII, 2- to 4-byte sequences, invalid bytes advancing by 1, empty text, and position() values during iteration. Other callers of decode probably need a check that they still compile against the inline version.